In the account and filter lists, unticked rows are drawn in a grey that some styles make so pale it is hard to read. Each of the three forms also picks that grey in its own way. Unticked rows should use the standard readable grey and ticked rows the window text, the same in every list. The accounts list should also be wide enough that no column is cut off.

Right now three forms colour their own rows. TUsersForm::colourRow and TFilterForm::paintRow use the palette's disabled Text colour for unticked rows, and TAdvancedFilterForm uses PlaceholderText. Some styles set disabled text to a very light grey, so an unticked row nearly vanishes on a white background. I'll put one shared helper next to TXListItem. It maps ticked rows to clWindowText and unticked rows to clGrayText through ColorToQColor against the list's palette, so every list uses the same resolution. For that I have to add clGrayText to the colour constants. The three forms then just call the helper. The helper has to do nothing when the item is null or is not in a tree widget.

For the users list, its fixed column widths can be wider than the list itself. I'll add a second helper that sets the minimum width to the sum of the visible column widths, plus the frame on both sides and the scroll bar extent. TUsersForm calls it after adding its columns.

Tests should pin down a few things. With a style-like pale disabled Text colour, an unticked row's foreground should equal the clGrayText mapping (109,109,109 in the list test), a ticked row should be black, and a null row should be a no-op. In the forms, the foreground should match ticked and unticked rows. For the users list, the header length should not exceed the viewport width.